The setup dialog and its tests reach straight into the scheduler's shared state: the raw event list and count, the chime flag, the program folder, the "setup is open" flag and the new-entries mode all live on the engine and are changed from outside. That coupling makes the dialog hard to reason about and its tests brittle. The dialog should take what it needs when it opens and read the schedule through a narrow view. Separately, a hand-edited "-0" repeat rule appears as "monthly on the 1st" and saves as "-1", although the engine runs it once a day. The dialog should show and save what actually runs.

Today the dialog is built on a Scheduler and keeps a reference to its whole state struct. It lists entries by walking EventList up to EventCount, asks the scheduler whether setup is open and sets that flag itself, and the caller has to set the scheduler's new mode before building the dialog. When the dialog closes, openOn calls the scheduler's NextTime unless the program has been closed from the tray. The tests reflect all this: they compare against state.EventList, state.EventCount and state.ChimeOn, and they drive form->setNewMode and form->isSetupOpen.

None of those things belong to the schedule engine. Whether setup is open is purely the dialog's business, so I will keep it as a static flag on SetupDialog that openOn sets and clears, and the tests will query it on the dialog itself. New-entries mode is a way of opening the dialog, so it becomes a constructor and openOn argument, and the dialog reports it back; after deleting every entry the tests should find the dialog in new-entries-only mode. The program folder moves into Services next to the clock, errors, files and settings, so nothing has to read it from shared state. I considered keeping these on Scheduler behind accessors, but that still leaves the engine holding UI state, and it still ties the dialog to the full Scheduler when it only needs the entries, the reload signal, the closed check and a way to refresh the status. Depending on a smaller schedule-source interface keeps the dialog honest about what it uses.

The "-0" rule is a real mismatch. Only a hand-edited file can hold it, and the engine treats it as daily, yet the dialog loads it as the 1st of the month and saves it back as "-1", which quietly changes the schedule the moment someone presses Update. I want the dialog to load it as Daily with a count of 0 and to write ",0," when it saves. The monthly day must still never be 0: with Monthly chosen, setting the spin to 0 should leave it at 1, and switching to Monthly still raises a zero to the 1st. Those two protections stay, but they belong to the monthly case, not to the loading of "-0".

Other places need to follow. The include paths move to their folders, the mail program constant leaves the dialog source, and the engine and runner tests stop reading state too. Those tests now check the chime through fakes.settings.current() and the entries through a lines() helper. The engine test that used to compare the current folder with PgmDir should instead check that the process's working folder is left where it was. The tray-close path in openOn should call the new status refresh, still only when the schedule is not closed.

In the tests here, the program folder joins the help counter lambda in Services, and the helper builds the dialog with the new-mode flag directly. The out-of-order file test compares nextLine with lines()[1]. The worked-examples test compares lines() with the listed items and checks due-today on them. The delete test checks lines().size() and then isNewEntriesOnly. The settings test reads the chime from the fake settings, so it should show the value unchanged after discarding and updated after adding.

The modal test matters most for the static flag. While the dialog is up it must report open, closing the program from within must not crash, and afterwards it must report closed, with the entries gone and the file bytes untouched. The "-0" case should pin the daily radio being checked, the spin at 0 and ",0," in the saved file.